Filling a polygon with many edges is much slower than it should be. Every scanline restores the order of its crossings by insertion over the whole list. That is fine while edges keep their order, but on tangled polygons, where many edges cross one another between scanlines, the cost grows roughly with the square of the edge count. The work also chases pointers to large edge records. I want such polygons to fill in time close to linear in the crossings per scanline. The pixels must stay exactly the same, each handed on once, scanline by scanline from the bottom and left to right.

Today `fill_polygon` builds a 64-byte `Edge` for every non-horizontal side and sorts the array by `lower_y`. It keeps an array of `Edge*` as the active list. On each scanline it drops finished edges, starts the new ones with `start_at`, and then runs a full insertion sort over all active pointers keyed on `x`. After it pairs the spans, it advances every edge in a separate pass. The insertion sort is the problem. When edges swap places often, each scanline costs far more than the number of crossings. Each comparison also goes through a pointer to a record whose fields are mostly unused in the loop.

I want to shrink the edge to what stepping needs and keep the active edges by value, so every pass walks memory in order. The crossing goes into `x_up`, which holds x doubled with the direction in the low bit. A single integer comparison then orders by x, and at equal x a downward edge comes before an upward one. This gives a fixed order instead of one that depends on insertion history. The error, remainder and `dy` fit in `uint32_t`, because `dy` is the difference of two 32-bit y values and the other two stay below it. `advance` then has to compare `error < rem` before subtracting instead of testing for a negative value. The doubled x cannot overflow, because the crossing stays between the endpoints of its edge.

To keep the order I plan to advance and re-place each surviving edge in one pass. An edge that stays at or above its left neighbour is simply moved down. One that falls behind is inserted, but only while a budget of moves proportional to the crossing count lasts. Once that budget is spent, I finish with a least-significant-byte-first radix sort. I prefer this to calling `std::sort` every scanline, because the nearly sorted case stays cheap and the bad case stays linear in passes. The radix key can be cut to the window's columns. Crossings left of the window all pair or wind among themselves the same way whatever their order, and so do those right of it, so clamping gives a key of only `bit_width` of twice the window width. That means few passes.

Edges that start on a scanline are built straight into a second buffer, ordered among themselves, and merged into the active list from the end. The radix sort of the active list uses that buffer as spare space. The sort of the incoming edges uses `active + kept` as spare, which has room because kept plus new never exceeds the edge count. Start lines are sorted as packed 64-bit keys: the biased `lower_y` goes in the high half and the point index in the low half. Only the edges that become active are ever fully built. I also move the allocation after the early returns, and swap the vectors and try/catch for one uncleared `nothrow` block.

Some edge cases need care. An edge that started below the window gets its exact crossing at the first scanline it covers. An edge that already ended by then is skipped. Horizontal sides do not count as edges. Vertices near the 32-bit limits still go through the `i128` path. The nonzero span rule can be simplified to opening at winding zero before and closing at winding zero after, because each crossing changes the winding by exactly one.

The tests should check the order and the count of the dots directly, not just the set of pixels, and compare them to the reference sorted by y, then x. They should cover small grid shapes, huge coordinates, collinear and horizontal sides, many edges starting below the window, wide windows, and a dense tangle wide enough to exhaust the insertion budget, run under both fill rules.